The test that runs zarvel_bench --coni builds the bench's path by hand from the program folder. When the build has not put the bench there, the test fails with an unclear start or exit error. It should instead stop at once and say which built program is missing.

Right now the test joins TestSupport::ProgramDir() with "/zarvel_bench" and hands the result to QProcess::start. If that file is missing or cannot be executed, the first thing that fails is the waitForFinished assertion with "did not end", or the exit-code check. Neither names the real cause, which is that the bench target was never built into the program folder. The lngc runner and the EseguiBanco default argument join paths the same way, so I want a single support function, ProgrammaCostruito, that resolves the program in the visible program folder. It checks that the file is executable and calls Interrompi, naming the folder and the target, when it is not.

This test then only swaps in that call. The arguments, the working directory, the 120000 ms wait and the row checks all stay as they are. A useful check of the helper is that asking it for a name that is not there gives an Interrompi message naming that program, not a QProcess timeout.